The plot readout ignores two things the picture can now show. In the dB view the waveform is drawn as its envelope in decibels, but the readout still prints the sample as a linear fraction of the peak, so its numbers do not match what is on screen. Nor does it say anything about a held reference drawn under a plot. The readout should read the plot as drawn: in the dB view, give levels in dB (for example "S = -13,2 дБ (2,31E-3)"), and "S < -60 дБ (…)" below the floor. Where a reference is drawn, add its value on the same scale. The peak line should follow a change of view or reference.

Today `ReadoutValue` carries only a symbol, a scaled value and the stored value, and `ReadoutText` prints them linearly. `PlotReadout` works out each plot's peak itself: `PeakOf` finds it, `Refresh` recomputes it for a new run, and it is cached in `wavePeak_` and `spectrumPeak_`. Scaled values are `raw / peak`. The peak text is cached against the run and the span only. For a waveform, the raw value is always the sample in `wave`.

That no longer matches the drawing. In the dB view the time plot draws the envelope, not the samples, as a level in dB, and the spectrum is drawn in dB as well. With a held reference, both curves share a common scale, which need not be the plot's own peak. Recomputing the peak inside the readout therefore gives the wrong full-height value. The plot already records what it drew at full height in `waveScale` and `spectrumScale`, along with whether it was drawn in dB and which reference lay under it. So I drop `PeakOf`, `Refresh` and the per-plot peak members and take the scale and view from `ShownPlots`. That keeps a single source of truth. The peak cache key grows to cover the run, the span, the view, the scale and the reference id. Without that, toggling dB or holding a reference would leave a stale peak line.

For formatting, I add a `dbFloor` to `ReadoutValue`. It is 0 in the linear view and the plot's floor in the dB view, so `ReadoutText` can print "дБ", or "<" and the floor when the level is below it. The new `ScaledDb` gives 20 lg(|raw| / peak) and returns minus infinity for zero (or a non-positive peak), which always reads as below the floor and is never printed. It also adds +0 so the peak reads "0 дБ", not "-0". `PointText` takes the reference and its point, and the reference value uses the constant symbol "эталон".

There are several edge cases. A run may not have kept the envelope, and then the waveform in the dB view has no readable value, so `At` returns "". Likewise, a reference without an envelope gives no reference value in the dB view. The reference's points are mapped onto the plot's axis. Within a column I take its largest point, or the nearest point where none falls in the column, and nothing beyond the end of its record. The reference only counts when its id matches the one recorded for the plot, not merely because one is held. The peak line pairs the wave's peak with the reference's nearest point.

Tests should pin the following. The dB peak line reads "S = 0 дБ (" with the envelope maximum's exponent text at its first occurrence. A point in the first samples, long before the echo, reads "S < -60 дБ (". A point elsewhere reads a " дБ (" level. After switching back to linear and redrawing, `Peak` matches a linear-only window's text. With a reference held and drawn, the readout includes the "эталон = …" value, and once the reference is let go the value disappears.